The link, memo and schedule dialogs each carry their own copy of the same live-preview bookkeeping: holding the previewed object, ending the preview once, and clearing it on close. This duplication should become one shared piece of behaviour, so the dialogs stay consistent and future dialogs don't copy it again.

Today the schedule dialog keeps an IDialogs::ObjectPreview callback, a unique_ptr<CSchedule> previewed_ holding the last previewed object alive, and a previewEnded_ flag. Changed() bails out if the callback is empty or the preview has ended, stores Values() in previewed_, and passes the raw pointer to the callback. EndPreview(), called from both done() and the destructor, runs at most once and sends nullptr. The link and memo dialogs repeat this exactly, only with a different object type and no UpdateEnabled() call in Changed(). I'll pull it into one DialogPreview member offering IsOn(), Show() taking ownership of the new values, and End(). That removes EndPreview() and the two extra fields from each header.

A plain helper function would not do, because each dialog still needs the owned object and the ended flag. So a small class it is. It has to keep the idempotent end intact, since done() runs before the destructor and nullptr must only be sent once. It must report off when no callback was given. It must keep the last shown object alive until it is replaced or the preview ends. Its constructor probably takes the ObjectPreview the dialogs already receive, which the constructors still need a look for. Tests should check that End() fires the nullptr callback once, that Show() after End() is ignored through IsOn(), and that an empty callback never gets called.